The main window ignores whatever arrives on the second serial port, where the scanner or digitiser is connected. The scanner dialogs, such as bed test, test scan and calibration, need the scanner's incoming bytes delivered and handled while the main window is open. Today that input is lost.

Form1's constructor hooks up click handlers, and Timer1's tick goes to send_next_chunk, but MSComm2 has no on_comm handler. So anything the scanner sends back on the second port has no receiver in the main form. The scanner dialogs depend on that input: the bed test counts results, and the test scan lists raw records. I'll add an MSComm2_OnComm member, declared in the header, whose comment says the bytes go to the scanner or the digitiser. It simply calls serve_second_port from scanner/second_port.h, and I'll wire it in the constructor next to Timer1.

Putting the logic in the scanner module keeps Form1 a thin dispatcher, the same way Timer1 delegates to send_next_chunk. That module probably also decides between scanner and digitiser, and it should look at flags like disable_oncom. That still needs a look. Tests should check that a bed test shown through the form fills Text2 with the counts from scanner replies, and that the test scan lists the records it receives.